Emulated-USB tests check the emulator's violation list only at the end of certain test bodies and close helpers. A test that fails early, or never calls those helpers, can leave violations or an open device file unnoticed. Every fixture should verify both at teardown.

Today `CloseLeavingNothing` in `UsbEmuSessionEnv` ends by expecting `m_pemu->Violations()` to be empty. The same check is copied into individual test bodies across the other emulator suites. The check therefore runs only when a test reaches that point. An assertion that bails out earlier, or a test that uses the fixture without the close helper, skips it. Nothing confirms that the node's files were all shut either. I'm moving the check into a shared helper, `OsTestUsbEmuCheck`, which `TearDown` calls after `m_posusb.reset()`. The emulator must still be alive then, so the call goes before `OsTestUsbScannerEnv::TearDown()` and `m_pemu.reset()`.

The helper waits for the device to close, allowing up to 5000 ms, and expects no violations. `Violations` now sweeps and consumes transcript lines from where it last looked. That means a test that still queries violations mid-run is not reported twice. With the helper in place, the explicit expectation in `CloseLeavingNothing` is redundant and I drop it. Claimed and InFlight stay, because teardown does not check those.